The board's size and the rule that keeps a picture on it exist twice. Game logic has its own 800-pixel board constant and clamps spiders by their on-screen bounds. Save loading has a separate board side and clamps loaded boxes by their picture size times scale. The two can drift apart, so a saved box and a wandering spider could end up held to different edges. I want one board definition and one keep-on-board rule for both. The save file code also has two near-identical routines for setting an unusable file aside by copying or by moving. They should become one, with no change in behaviour.

Today the save file code keeps an unusable save or backup in three steps. `keptName` walks `path.unusable-1`, `-2` and so on, below 100000, and returns the first name for which `isFree` holds. `moveAside` moves the file there with `moveFile`. `copyAside` copies it there with `fs::copy_file`. Both wrap a failure in `cannotKeepAside`. `restoreBackup` copies the save aside, because the backup is about to replace it. `keepBothAside` moves both files. The two wrappers differ only in the operation they run and in the words of the message, so I am folding them into one `keepAside(path, problem, copy)`. It finds the first free name, runs the copy or the move, and returns the name when that works. Otherwise it throws "cannot be copied aside to …" or "cannot be moved aside to …", with the system's reason in brackets. When the loop runs out of names it still throws "every name to keep it aside under is taken". The copy branch now tests the return value of `copy_file` instead of the `error_code`. With the non-throwing overload, a false return and a set error go together, so the outcome should not change.

I chose a flag over keeping two thin wrappers around a shared name finder. The finder on its own hides the fact that nothing is touched until an actual copy or move succeeds. Keeping the search and the action in one loop makes "no earlier kept file is ever replaced, nothing moved on failure" a single claim in a single comment.

The larger duplication is the board itself. Game logic declares `boardSize = 800.f` in its header. Its `keepOnBoard(Spider&)` clamps the sprite position using `getGlobalBounds()` and only calls `setPosition` when the position actually changes. The save loader has a private `keepOnBoard(Box&)` that clamps against `savedBoardSide`. It takes the size from `getLocalBounds()` times `getScale()`, because far off the board a float cannot hold both the place and the size. These are two rules for one board, and nothing ties them together. I am moving the board side and a single `keepOnBoard` that takes a sprite into a shared entities header. The game and the save loader will both include it, and `place` will call it on `loadedBoxes.back().sprite`. `wander` and `wanderSteps` will call it on `spider.sprite`.

The shared function should keep the box version's size-from-picture approach, since loaded coordinates can be wild. It should also keep the spider version's habit of leaving the sprite alone when it is already on the board, because that path runs every step. For the unified function, I still need to check which constant survives as the board side and that its value is still 800. I also need to check whether anything else uses `boardSize` or `savedBoardSide`, such as drawing, spawning, or the view setup, and switch those uses over.

Other edge cases are a picture larger than the board, where the `std::max(0.f, …)` floor puts it at 0, and negative or enormous saved positions. On the save side, `copy` must leave the original in place so `restoreBackup` can overwrite it afterwards. A failed move must leave both the file and the numbering untouched.

Tests should pin several things. A box loaded at a huge or negative position ends up fully on the board. A spider pushed past an edge is clamped to the same edge as a box of equal size. `keepAside` skips an existing `.unusable-1` and uses `-2`. Copying leaves the source present, while moving removes it. A failing copy or move throws with the exact message wording and leaves no new file behind.